In a narrow window the position label in the status bar can shrink to fit only " 9 / 9 ", so a file with many frames shows a clipped position such as "123 / 4567". The label should always keep room for the full current position text, at any window width, and give space back for files with few frames.

Today createStatusBar fixes statusLabel's minimum width once, as the width of " 9 / 9 " in its font metrics. That value ignores how many frames the document has. For a file with thousands of frames the label can be squeezed below its text, and the position gets cut off. The floor should follow the frame count. The widest text it must hold is "count / count", with the digits varying. So in updateStatusLabel I pass that string to the PositionLabel as its least text, and pass "- / -" when there are no frames. The label measures the string with every digit replaced by each of 0 to 9 and takes the widest result, through the same QLabel probe it already uses for the widest text. Per-digit widths differ in proportional fonts, so this stays right whatever the index is.

I drop the fixed setMinimumWidth call. Left in place, it would fight the label's own minimum. setLeastText returns early when the text is unchanged, so calling it on every frame step costs little. An empty least text gives a minimum of zero. The slider's minimum probably needs to be checked again against the new label floor in updateStatusSliderMinimum. A test should open documents of different frame counts and check that statusLabel->minimumSize().width() is at least the width of "N / N" for the widest digit. It should also check that the width falls again after switching to a smaller file.